Owned windows do not behave as owned under a real window manager: they can fall behind the window that owns them instead of staying in front of it. Windows that start centred also land off-centre, because the frame the window manager draws is not yet known when they are first placed. And when the data window opens the bag window after a save while that bag window is already open under another owner, it stays with the old owner. Owned windows should stay with their owner, centring should be exact, and the bag window should come to belong to the data window while keeping its place and contents.

Today every Form is built as a plain Qt::Window whose Qt parent is its owner. The header promises that an owned window stays in front of its owner and is minimised with it, but a plain top-level window with a parent is not enough to make the window manager hold it there. I want the window flags to depend on whether there is an owner. With no owner it stays Qt::Window. With an owner it becomes Qt::Dialog, which marks it as transient for the owner. I also have to add back the title, system menu, min/max and close hints, so it still looks like an ordinary sizable window and not a bare dialog.

CenterOnScreen uses frameGeometry's size when it looks valid and falls back to the client size otherwise. Before the window manager has framed the window, frameGeometry's size is just the client size, so the window sits off-centre by the frame. I'll take the frame margins from the window's own handle once it is visible and framed. Until then I'll borrow the margins of another framed top-level window, since the window manager frames them all alike, skipping maximised ones. With no window manager the margins are none. Then I'll centre once more after the first paint, queued so the mapping events are taken in first, and only move when the position actually differs. A small one-shot first-paint hook does this.

For the owner change, Show<W>(owner) on an already-open form just presents it, so it keeps its old parent. A separate entry point should hand an open, not-unloading window to the new owner first. Changing the parent hides it, so I'll remember its position and let the show that follows bring it back there. completeSave in frmData should use that entry point for frmKantung. Tests should check that an owned window is transient for its owner, that centring counts the frame, and that an adopted window keeps its position and contents. Some of this probably needs real message boxes instead of recorded ones, so a small test helper for those is likely needed too.